Exporting the statistics report to a workbook has to cope with a disk that fills up partway through the write. Overwriting an existing workbook on a full disk must not leave it truncated or corrupted. It must not leave stray partial or temporary files beside it, and the saved-path label must not suggest the save worked. The user should see exactly one error in the same "Cannot create file" style as the other export failures, so a failed save never costs them the workbook they already had.

The export already has tests for an unwritable target and a missing folder. Those report messages like "Cannot create file "%1". No such file or directory." and leave the label untouched. A full disk is different. Opening the file probably succeeds, and the failure only appears when the data is written or committed. So the export path needs a look at whether every write and the final commit are checked. If the workbook is written straight over the target, the old contents are already gone when space runs out. Writing to a temporary file beside the target and swapping it in only after a successful commit keeps the old workbook. On failure that temporary file must be removed and the error turned into the same single message.

To exercise this for real, the test mounts a tmpfs with size=4k on a temporary directory. It seeds the target with a few bytes ("old workbook") and runs the usual sequence: cxButton2, answer SaveDialog1 with the target, then cxButton1. Mounting needs root, so the test skips when mount fails, and a scope guard unmounts afterwards.

The test should pin down several things. Exactly one message is shown. It starts with the "Cannot create file" prefix for the target. I check only the prefix because the system's error text after it can vary. The target bytes are unchanged. The folder listing, including hidden files so a leftover temporary file would show up, contains only plin.xlsx. LabelPathSave still reads "LabelPathSave".